The test helper's "hang" operation sleeps forever until something kills it. If a test runner fails to terminate it, the process lingers indefinitely as an orphan. It should instead give up on its own after a bounded time, with a distinctive exit status.

Right now the "hang" branch in main loops on ::pause() forever, so the only way it ends is a signal. When the runner under test is supposed to kill it and doesn't, whether through a bug or an aborted test run, the helper survives forever and piles up across runs. The "await" op already has a timeout (20 s, status 92), so a bounded wait fits the file's existing pattern. I'll use sleepMs(60000), which is already used here, and then return 93, and update the header comment to state the 60 s limit and status 93.

Sixty seconds is long enough that any test relying on "hang" to still be alive when it's killed is unaffected, while still capping the orphan's lifetime. A distinct status, 93, lets a test tell "gave up on its own" apart from a kill or a normal exit. Tests that expect a signal-terminated hang should still pass. Tests that check exit codes might want to assert it is never 93.